When a project file is saved through a symbolic link, the save should update the file the link points to and leave the link itself in place. Right now the write session works on the link's own path, so the link can end up replaced by an ordinary file.

At present, begin_session hands the path it was given straight to sweep_stale_temp_files and open_write_session. If that path is a symlink, the temp file gets made next to the link, stale temp files are swept beside the link, and the final replacement probably lands on the link itself. The link disappears, and the file it named never changes. The other file is gaining resolve_replaced_file, which follows a chain of links up to kMaxLinks hops. It joins relative targets onto the link's parent directory and returns an ELOOP io_error when the chain is too long. I resolve once, before the sweep and before the session opens, and return early if resolution fails. That way the sweep, the temp file and the rename all work on the real destination's directory.

Resolving here, and not only inside write_replacing, matters because the session path is kept and used later. Edge cases a test should pin down: a link to a file in another directory, a relative link target, a chain of two links, and a dangling link. symlink_status fails on a missing path, so resolution returns the current name, and for a dangling link that is the missing target. A link loop should give an error. After a save, the link must still be a link and the target must hold the new bytes.